Two problems with how a request carries its state. When a request is repeated, for example after an auth refresh, what the repeat records (its retry count, a failed refresh) stays on its own copy, so the pass that sent it never sees it. Also, every request follows redirects, so the token refresh call could carry its refresh token to an address it was not meant for. Repeats need to share their state with the sender, and some requests must be able to refuse redirects.

Right now `HttpRequest::extra` is a plain `QVariantMap`, so it copies along with the request. The retry path works on copies. Anything written under `extra::retryCount` or `extra::authRetry` lands in a map the caller no longer holds, and the outer pass decides from stale values. I could thread a reference through every layer, but requests are copied into coroutines on purpose. A small wrapper around a `shared_ptr<QVariantMap>` keeps the `value`/`insert` calls the same and makes copies share one map, while each newly built `HttpRequest` still gets its own fresh map. Other code that uses `extra` through other `QVariantMap` methods still needs a look. The catch is places that copy a request to make a genuinely different one. `fetchWithCompat` builds its older-format fallback from a copy, so it has to reset `extra` or it would inherit the first attempt's counts.

Redirects need a per-request switch, on by default. The client options carry the same setting into `newRequest`, and `sendRequest` refuses any redirect when it is off. The refresh service turns it off. Tests should check three things: a copied request sees an insert made on the original, the compat fallback starts with no retry count, and a refresh call answered by a redirect fails with "redirect refused".